The message-box caption "Hivewright" is typed out as a string literal at each call site: in the drive-enumeration error traps and in the section-check and problem-log dialogs. Every dialog should take its caption from one shared application title, so the name only has to be set or changed in one place and cannot drift between boxes.

Right now FixedDriveLetters and FindWindowsFolders catch a RuntimeError and pass "Hivewright" straight to dialogs.MessageBox as the caption. The same literal is repeated in SectionChecks (sReg_SearchFound, RoomForProblem) and in ProblemLogs::CopyEntryBytes. A typo or a rename would leave the captions out of step. I'll refer to a single kAppTitle constant in each place. It probably belongs in registry/module1.h, which acts as the shared module for app-wide values, so this file needs that include. The other two files must resolve the name too, either through an include they already have or a new one; that still needs a look.

The message text, the TrapMessage tags ("GetAllDrivesTypes", "DrawControl"), the button and icon arguments, and the return values stay exactly as they are. Only the caption argument changes. A test with scripted dialogs should check that a trapped error still shows a box whose caption equals kAppTitle, and that its value is still "Hivewright", so users see no difference.